Each lane type, SseLanes and Avx2Lanes, carries its own identical pair of helpers that load or store kWidth consecutive groups of E floats by looping over tiles. The only things that differ between lane types are the tile operations and the tile size. Every new lane type therefore has to copy the same loop, and the copies can drift apart. The group load and store should be written once, for all lane types, on top of each lane type's tile load and store. The real forward and inverse transforms should behave exactly as they do now. The interface comment should describe what a lane type must actually provide.

Today SseLanes and Avx2Lanes each define loadGroups and storeGroups as static member templates over E. Both step e from 0 by kTile while e is below E, and call the lane's own loadTile(src, e, x) or storeTile(dst, e, x). The bodies are word-for-word the same. The only per-type inputs are kTile and the tile functions, which are already part of each lane type's interface. The transform code calls these helpers in only two places: realForwardLanes stores each block's results with L::storeGroups, and realInverseLanes loads each block with L::loadGroups. The duplication is there only because the helpers were placed inside the lane structs.

I'll lift them into free function templates in the transform file, templated on the lane type L, the vector type V and E. They'll sit after bitReversePermuteVector, before the whole-transform functions. I considered a CRTP base or a shared mixin struct that the lane types inherit from. That would keep the member-call syntax, but it adds machinery just to share one loop. A free template keeps the lane types minimal, so their contract is only loadTile and storeTile. Keeping always_inline preserves the current inlining behaviour in the block loops. V and E are deduced from the x argument, so the call sites only need to name L: storeGroups<L>(...) and loadGroups<L>(...).

The loop still assumes E is a multiple of kTile. Nothing here checks that. The existing requirement that E is at least 4 kWidth probably makes it hold for the current lane types, but that is worth confirming, and a static_assert could be added later. The interface comment listing lane operations still names loadGroups and storeGroups. It needs to describe loadTile and storeTile instead: elements e through e + kTile - 1 of kWidth consecutive groups, with x[e] holding element e of each group. The member definitions in the lane header go away. Any other caller of L::loadGroups elsewhere in the project still needs a look.

A test should pin the forward and inverse transforms to bit-identical output for both lane types across several sizes n. It should include the smallest size, where n equals kWidth E. A round-trip check through storeGroups and loadGroups with E at a few multiples of kTile would also catch any indexing slip.